When the layout grid is refreshed and the drawing cannot be written to its working file, the user is never told: the window is only repainted. The working file is also written twice per refresh. Failures should be reported as other commands report them, with one write per refresh.

Today LayoutGridRefresh writes the working file, and on failure it calls Invalidate(true) and returns without any message. On success it calls ObjectList.MakeLayoutGrid. In the room layout view that goes into LayoutViewGrid, which writes the working file again before it flushes the list down to the grid. So a refresh performs a redundant second write, and that second write is a fresh chance to fail. Other places, such as CmMarkExternalWalls and the save paths, have their own messages, so the behaviour differs from command to command.

I'll route this through the shared WriteWorkingFile step. Its contract is that a failed write has been reported and the window has been repainted from the file. Then I'll call MakeLayoutGridOfFileRooms, which passes roomsOnDisk so LayoutViewGrid skips its own write. MakeLayoutGrid keeps writing for callers that have not just written. The marking view never writes, so the flag matters only in the room layout view. A test should check that a failed write gives one message, no grid and the rooms intact, and that a successful refresh writes the file exactly once.